Confirmation and error dialogs throughout the configuration tool label their accept button "Ok". That is inconsistent with the conventional "OK" spelling used by Qt's own buttons and most desktop software. It looks sloppy next to the standard "Cancel" button. Every prompt the tool raises, including those in the screen picture configuration, should show "OK" instead. Translations should follow the new source text.

In this file, ScreenConfig builds custom button label maps for UserPrompt::instance()->question in three places: the refusal to delete a default picture, the confirmation before permanently deleting a slot picture, and showSizeLimitError. Each maps QMessageBox::Ok to tr("Ok"), so the user sees "Ok", and in the delete confirmation it sits beside "Cancel". The fix is to make every such label read tr("OK"). I keep the explicit map rather than dropping it to fall back on Qt's built-in text, because UserPrompt's question takes these labels and probably uses them to render its own styled dialog. Dropping the map could change its behaviour in ways I haven't checked.

Because tr() keys on the source string, changing "Ok" to "OK" creates a new message. Existing translations under "Ok" will not match and will need to be carried over in the .ts files under each context, probably including Askel_MenuWidget. The same spelling sits in DropWidget, HomeScreenGrid, ScreensaverWidget, MainWindow::showOkBox, the menu widget's warnMoreThanTen and Askel_ScreenDisplayWidget, so all of them change together. A quick search for the string "Ok" afterward should show no leftovers. Checking that is mostly a matter of visual and translation review, not unit tests.